A VMF packet saved without its header and opened with no document open waits for the user to pick a template. While it waits, asking for the message as text returns the raw packet bytes inside a JSON string. Control bytes get mangled, and the text cannot be fed back to open the same message. It should come back armoured so that it opens again as the same message. Saving in this state does fail, but with an empty error message. The error should say that no document is open.

Today GetMessageAsText armours the text only when the caller asks for the "binary" format. When a headerless packet is loaded with bestMatch and no template matches, the load answers selectTemplate and no document exists. The text returned is then the packet itself, control bytes and all. A JSON string can't carry those faithfully, and the test's replacement-character check is there to catch them coming out as U+FFFD. I want the armoured form whenever there is no document and the text holds bytes that no message text contains: anything below 0x20 other than tab, carriage return and line feed. I don't want to armour every no-document answer, because plain message text should still come back as text. I don't want to armour whenever a document exists either, because a formatted document has its own rules. I keep the test narrow with the !document guard so documents are untouched. Only one ViewForm include moves, plus algorithm and string_view for the new check.

In SaveAs, WriteMessageToFile already refuses with kOutputFailed when there is no document, but it passes an empty cause. I give it "no document is open" so the browser can tell the user why nothing was written.

The test writes a sample out as headerless.vmf and opens it in a fresh session, expecting selectTemplate. It then checks that the shown text starts with the armour begin line and contains no replacement character. A save must come back as status 472 with error code 50007 and a message mentioning "no document", and no file may be created. Loading the armoured text again with the VMF template must give K05.1 with the same tree values as the original.